The command-line tool prints only human-readable text for info, register reads and writes, and measurement, which makes its output awkward to feed into scripts. Each of these commands should also be able to emit structured records in the requested output format, with missing or failed values shown as null. Collection should also accept "-" as the measurement file so the data can be piped straight to standard output. Whenever a file goes to standard output, the command's own status lines must go to stderr instead, so they do not corrupt the data stream.

Right now every command writes straight to out_. ReadRegisters prints "reg value" plus an optional name after each read succeeds. RegWrite prints the read-back. Info dumps SystemInfoReport and then the chip ID. Measure prints a header and one formatted row for each reading. Collect writes a summary line naming the file. All of it is text, so there is nothing a script can parse reliably. Collect also insists on a real path that passes Writable, because the console's recorder writes to whatever is in txtFilePath.

The request already carries a format, and a RecordWriter exists in the records header, so I'll hold one in Session. I'll split the streams: out_ stays the standard output, and lines_ is where the command's lines and records go. When request.FileOnStandardOutput() is true, lines_ becomes toolkit.err(). records_ is built over lines_, so every command writes through records_.Write(record, textLine) and the writer decides between the text line and the structured form. Run flushes lines_ at the end. I'd rather do this than branch on the format in every command, except where the text form really differs, as in info.

For registers, a failed read should still produce a record in a machine format, with value and hex set to null and ok false. Text output keeps its old behaviour of printing nothing for a failed read before Check reports it. RegisterRead returns the cached value only when RegReadResult is ok. On a write, ok means the read-back matches what was written. Info has to change shape. The old code returned kExitNoBoard early, before printing anything past the report. In a machine format I still want a single record that always goes out, with chip_id null when there is no board or the ID read fails, and the status carried through to the return. The board fields come from deviceInfo when it is present and are null otherwise. board_version is formatted as major.minor hex, and empty strings become null. For measurement, each reading becomes a SampleValues with a timestamp, a zero-based sample index, ok, prox, als/ir, and lux when not in IR mode. A failed reading writes its own record in machine formats before Check returns. The text row stays the same, but the explicit flush after each reading goes away. I'm assuming the writer flushes as needed, and that needs a check.

For collect with "-", the console can only write to a path, so I point it at a temporary file in the temp directory (falling back to /tmp), named with the pid. I force append off, since appending to a fresh temporary file makes no sense. Afterwards I copy the file to out_ and remove it. If the copy fails, I say so and treat it as a failed write. The summary line names "the standard output" and goes to lines_, which is stderr in this case. Piping directly would mean rewriting the recorder, which is far more invasive.

Edge cases: when collection fails, the temporary file is left behind, because the copy only happens after a successful write. That probably deserves a follow-up. The "Writable" check is skipped for "-". Text output for the existing commands must stay byte-identical.

Tests should pin down several things. Text output is unchanged for each command. Machine records for registers carry null and ok=false on a failed read. The info record is emitted without a board and the exit status stays kExitNoBoard. The measurement failure record appears before the error. Collect with "-" puts only the file contents on stdout and the summary on stderr, and leaves no temporary file behind.